After a font change, the main window is laid out again and moved back into the work area. The window-placement check for this case can pass too early. Qt and the window manager both report the new size while the window still stands at its old place, before the move has arrived. At that moment the client and frame already agree, so the check takes the window as settled at a place it only passes through. I want this check to wait until the window also stands where the program last placed it. When it fails, its message should say where that placement was.

Today, `Check` waits until `ShownAsQtHasIt` holds: the window manager's client rectangle and frame extents have to match Qt's geometry and frame margins. After that it checks the outer rectangle against the work area and does the checks from inside. For the main window after a font change, the layout changes the size and then places the window back into the work area. The resize is reported first, at the old place. Qt and the window manager agree about that intermediate state, so the wait ends there, and the later checks look at a place the window is only passing through. The wait is also the wrong moment to judge whether the window sits correctly.

The placement helper in the UI code now records the outer top-left it last asked for, and `LastPlacement` returns it, or nothing if the window was never placed. So I can compare `frameGeometry().topLeft()` with that point inside the same wait predicate. A window the program never placed counts as at its placement, because the window manager decides where it goes. Because Qt rounds the frame at fractional scales, I allow one pixel either way on each axis instead of requiring equality.

I could make the wait stricter for every window. But the dialogs checked here may not all be placed through that helper, and some may be placed in ways I haven't looked at yet, so tightening everything risks turning correct cases into timeouts. I make it an opt-in parameter of `Check` instead, `atItsPlacement`, defaulting to false. Only `MainWindowAfterAFontChange` sets it, so the other tests keep their current behaviour. I will also write a comment on that test explaining why it needs the extra condition.

Edge cases. If the window manager refuses or adjusts the position, for example by clamping differently from our own work-area rule, the wait times out after `patience` and the test fails. That is the honest result. To make such a failure readable, the message gains "placed at x,y", or "no place" when the window was never placed, next to the frame geometry Qt reports. `AtItsPlacement` needs `<optional>` and `std::abs`, so I should check that those are available through the existing includes. It also needs the placement header included in the test file.

What the test should pin down: after a font change, the main window's reported client and frame agree with Qt, it stands within a scaled pixel of the place the program last asked for, and its outer rectangle lies inside the work area. All of this has to hold across the parameterised point sizes and scales.